Numeric options on the command line accept values they should not, or refuse them in ways that are hard to read. Values like nan, inf, zero, negatives, fractions for counts, or out-of-range angles should each be refused with status 2, nothing on stdout, and one line naming the option, what it accepts in words, and what was typed. Counts should also be accepted in exponent form, such as 1e1. A trace's spot should be measured at the real paraxial focus when one exists, and the report should say which plane was used. Running out of memory should end with one line and status 1.

Today the trace report decides its spot plane from a single flag: printReport takes a bool imageZGiven, and the JSON spot object carries only z, rays, rms and centroid. Nothing tells a reader why a given z was chosen. Without --image-z, the spot is probably taken at the last element, which for a focusing system such as the singlet says little about image quality. Numeric options, for their part, are probably read with little checking beyond parsing, so nan, inf or a negative wavelength can reach the tracing code, or get refused with a generic parser message.

For the spot I choose the plane in one place, with a reason attached. If --image-z is given it wins. Otherwise I use the paraxial focus, but only when it is found, not at infinity, not virtual, and finite. Failing that, I fall back to the last element and say why: no focus, a focus at infinity, or a virtual focus. The JSON gains a "plane" key of "image-z", "paraxial focus" or "last element". The text report puts the reason in parentheses after the z. I prefer this to passing more booleans into printReport, since the reason string and the JSON key then come from the same decision.

For options I attach one checker to each numeric option, describing what it accepts: finite, positive, at least some bound, between two bounds, or whole within bounds. The same description feeds both the refusal words and the short form CLI11 shows in help. I parse with strtod myself so that nan and inf are seen as numbers and refused by range, not as parse errors. For whole counts I rewrite the text as plain digits, so that 1e1 reaches an integer option as 10. The refusal throws the tool's input error, so it exits with status 2.

There are edge cases. A huge value like 1e400 must not print a long run of digits. Whole-number messages format their bounds with the digit option. When the upper bound is at least INT_MAX, an over-large value gets an "at most" message. Long input is cut to 20 characters plus an ellipsis, so the line stays short. An unbounded count such as --samples can be accepted by validation yet still run out of memory. The entry point probably needs to catch bad_alloc and report a single "lumivex: " line with status 1; that path still needs a look.

The tests should pin these down. For each command, option and bad value (trace --rays, field --samples, check --precision, the lengths, the z planes, and the angles, including 90 and -90 for angle and 89.5 for tilt), I check several things: status 2, empty stdout, stderr starting "lumivex: <option> must be ", exactly one newline at the end, ", not <value>" present, and no run of more than ten digits. Two exact messages fix the wording through the short aliases: -w nan gives the positive finite number message, and -n 0 gives the whole number of at least 1 message. Then -n 1e1 must yield ten rays in the JSON.

For the spot, the singlet's hyperbolic face has no spherical aberration, so the focus sits at z 55 with an rms under 1e-9, and the text reads "at z = 55 (the paraxial focus)". The GRIN relay is afocal, so it falls back to its last element's z with the infinity reason. --image-z 50 reports plane "image-z" at 50. Finally, field --samples 1e12 must end in one line with status 1.